Evaluating the sparse matrix entries is slow. Every fill and every plain evaluation walks the entries one at a time and calls each evaluator's virtual evaluate, and the matrix is refilled on every solver iteration. The entries should be evaluated in a tighter, non-virtual loop, with results and conditional-row handling unchanged. Anything cached for this must stay correct when entries are added or the capacity is reset.

Right now evaluate loops over the entries and writes it->pEvaluator->evaluate(cu) into out. The const insert switches on each evaluator's type: Switch and IfThenElse rows put their own triplets, and anything else is evaluated and put. So every entry costs a virtual call into a tree walk. The evaluation machine now has a flat program form and runFlat on CU, which runs n flat expressions into an output array. I want the matrix to keep a FlatProgram built lazily from its entries in order. Conditional rows become statement entries in it. evaluate then becomes a single runFlat over size() values. insert runs the flat code in chunks between statement positions, puts each value at its entry's row and col, and when it reaches a statement takes the evaluator back out and dispatches on its type as before.

Building lazily in flatProgram() means insert can no longer be const. The cache has to be cleared wherever the entry list changes, which is reserve and append. The mapped fill classifies fixed entries, so it wants its own program of only the changing entries. forgetMap must clear that program too. One open question is whether chunk boundaries line up with statement positions. Tests should check that flat and tree-walk values match, both for plain entries and for conditional rows of each branch, and that appending after an evaluation rebuilds the program.